Event search fails when the root path uses the Windows extended-length \\?\ prefix. The PerAlarm subfolder gets a forward slash appended, and Windows rejects '/' as a separator in such paths. Event searches should work for both prefixed and ordinary roots.

SearchEvents uses root as is when it already contains "PerAlarm". Otherwise it appends "PerAlarm/" and passes the result to api.SearchEvent. With an ordinary path, Windows accepts '/' as well as '\'. After a \\?\ prefix the path is handed through without normalisation, so "PerAlarm/" does not name the folder. The search then probably finds nothing.

Instead of switching every path to backslashes, I check whether root starts with \\?\ (rfind at position 0). If it does, I use a backslash for the trailing separator; if not, I keep '/'. Non-prefixed roots, including any non-Windows ones, behave exactly as before. I only pick the trailing separator. Root is still assumed to end in a separator, and I don't rewrite slashes inside it. Other code that builds paths under such a root probably needs the same check. A test should give a \\?\ root and expect "PerAlarm\", give a plain root and still expect "PerAlarm/", and check that a root already containing PerAlarm stays unchanged.